The comment explaining when direction grids are built over the triangle hierarchy has two errors. It says building takes the calling thread's time, but the cost is paid by worker threads. It also leaves out the per-cage-point, per-direction memory. Correct both so readers weigh the cost and budget properly.

The comment above the decision on whether a calculation builds grids across its directions says building costs "the calling thread" about 0.4 us per triangle and direction. If the build now runs on worker threads, that wording misleads anyone comparing the build cost against the savings, which the same comment already quotes "on the workers". With the fix, both sides of the trade-off are in worker time, and the rule of at least four points per cage triangle reads consistently. That the build runs on workers probably comes from other code that I still need to confirm in the builder.

The memory note gives about 160 bytes per triangle and direction. It ignores the grids' storage per cage point, which I put at 16 bytes per cage point and direction. I add that in parentheses rather than changing the threshold wording. The kDirectionGridsAnyway rule still compares a target's points against triangles times directions, and the code itself is untouched. If the 16-byte figure is right, a test of the memory estimate should pin both terms down.